When I click the button to save the plugin list as an Excel workbook, the save dialog only suggests a file name and opens in whatever folder the program happened to be started from. That is usually not a place anyone wants the list. The dialog should open in my Documents folder, or in my home folder if there is no Documents folder. After a workbook has been saved successfully, the next save in the same run should open in the folder where that workbook went. A cancelled or failed save should leave the starting folder unchanged.

Right now Dialogs::SaveFile takes only a suggested name, a filter and a parent widget. It passes the bare name to QFileDialog::getSaveFileName, so the dialog resolves it against the process's current directory. The dialog therefore opens wherever the program was launched from, and nothing about the user's folders or earlier saves comes into it. Only a start folder can fix this, so SaveFile needs a startFolder argument. It will join that folder and the suggested name with QDir(startFolder).filePath and pass the result as the dialog's default path. That way the dialog opens in the folder and still offers the name. Setting the dialog's directory separately would mean giving up the static helper.

The plugins page has to choose the folder. For the first save it uses the Documents location if that folder exists, and otherwise home. After a save that actually wrote the workbook, it remembers the folder of that file. The remembered folder lasts only for the current run. A cancel or a write error must not change it. Probably the page should re-check Documents on each open until something has been saved, since the folder may be created in the meantime.

For testing, the Dialogs fake needs to record which folder each save dialog was opened with, just as it records names. So it gets a saveDialogFolders list, a ShownSaveDialogFolders accessor, and a reset in ClearShownMessages. The page test walks through the cases in order. With no Documents folder the dialog opens in home. Once Documents exists it opens there. A successful save elsewhere moves it to that folder. A failed save to a missing directory shows one message and changes nothing. The first folder must never be QDir::currentPath(). A non-headless Dialogs test should check that the real QFileDialog opens in the start folder with the suggested file selected.